The desktop window of the application can't save or reopen work. There is no File menu, no Open, Save or Save As with the usual keyboard shortcuts, and closing the window quietly throws away whatever the user did in the session. Users need to save a study to a project file (with the .tessaron extension), open one later into the page's session, and be warned before unsaved work is lost, either when closing or when opening another project. The window title should also show which project is open and whether it has unsaved changes.

Today the window builds a menu bar with only a Help menu, packs the web view under it, and connects "destroy" but not "delete-event". There is no accelerator group, and no channel exists for the page to tell the native side anything. So closing the window just ends, and nothing in the window code can ask the user for a file path. The server side is getting project status, save, open, the list of unsaved sessions and discard. The window has to reach those, and it does so through a ProjectHooks struct in its settings, filled in by the launcher because both live in one process.

The main design question is who knows the session. The window doesn't know which session the page belongs to, so a File menu item can't act directly. My answer: the menu item runs script that calls window.tessaronProject.request(action) in the page, and the page replies through a WebKit script message handler named "tessaron" with the action and its sid. I validate the message strictly. It must be a JSON object with string action and sid, and the sid must match 32 lowercase hex characters. A "title" action sets the window title, truncated to 300 characters, and falls back to the configured title when empty. The other actions are deferred with g_idle_add so that the modal dialog doesn't run inside the message callback. The idle callback also checks that the window still exists.

Saving follows normal editor rules. Save uses the project's existing path and only asks when there is none. Save As always asks. The GTK chooser filters on *.tessaron, starts in the current file's folder or else in Documents (falling back to home), and suggests name + extension. Because the chooser's overwrite confirmation only checked the name as typed, a name missing the extension gets it appended, and I then ask myself before replacing an existing file of that name. Save failures and successes are logged as events rather than shown in a dialog for now. Open first checks for dirty work and asks Save / Don't Save / Cancel. Choosing Save that then fails or is cancelled aborts the open.

On delete-event I go through the unsaved sessions and ask about each one whose status is still dirty. Cancel, or a failed save, returns TRUE to keep the window open. If every session is handled, I call discard so that the recovery copies don't show up as crash leftovers at the next start, log "closing", and let the window go.

Tests can't drive native dialogs reliably, so two settings replace them. If dialog_answer_file is set, its first line is the chosen path. If close_answer is set, it answers the unsaved question with "save", "discard" or anything else for cancel. In answer-file mode I skip the extra replace confirmation. Every step logs an event (project-request, project-session, project-saved, unsaved-question, title and so on) so tests can assert on it. The test harness has to change too: the File menu now comes first, so the helper that opened Help must open File and press Right. The title is no longer always exactly "Tessaron", so the window match has to loosen to end with "Tessaron".

A test should cover these things. Saving a fitted study through the answer file writes the file and logs project-saved. A path without the extension gets it added. Opening replaces the session's state. Closing with dirty work logs the unsaved question, and with a cancel answer the window stays open while with discard it closes. A malformed sid or message is ignored.